The asynchronous log dispatcher allocates on every cycle, because each loop iteration of the consumer thread builds a fresh message batch and then throws it away. Under steady logging this churns the allocator on a hot path. Callers that already hold a shared LogMessage also want to enqueue it directly, without wrapping it in a unique_ptr first.

Right now ConsumerThread::run declares its MessageQueue batch inside the try block. Each pass makes a new empty container, swaps or moves the pending messages into it under messageMutex, dispatches them, and then destroys it, so its storage is freed. When the queue and the batch trade contents, the producer side probably ends up with fresh storage every cycle. I want to hoist batch out of the loop and clear it at the end of each iteration, after the catch handlers. Then the capacity stays, and the next exchange hands that storage back to the queue. Clearing outside the try matters: if dispatch throws, the leftover messages still have to be dropped, so they are not redelivered and their shared_ptrs are not held too long. This only helps if MessageQueue::clear keeps capacity, and that still needs a check.

In the same change I split addLogMessage. It keeps its null check and then forwards to a new queueLogMessage that takes a shared_ptr, and that declaration goes in DispatcherQueue.h. Tests should confirm messages still arrive in order across many cycles, that a throwing appender does not make later cycles redeliver old messages, and that passing a null unique_ptr is still a no-op.